The engine-side tests for the font asset scheme say the same thing twice, in two different ways. One test probes addresses by loading them as a FontFace inside a page. The other loads two faces and one unknown name directly. Both sit in their own fixture. Which names the scheme serves is already covered by the scheme's own unit tests, and that pages reach it is covered elsewhere.

I want a single check in the pages suite that gives each address, good or bad, straight to the engine. It should confirm that a face arrives whole with its type and that everything else fails as a missing file.

Today there is an `AssetSchemeInEngine` fixture, empty apart from deriving from `PagesTest`, holding three tests. The first loads a blank document and, for each of nine addresses, runs a script that builds a `FontFace` and reports whether it ended "loaded" or "error". The second loads `nimb-asset:/` plus a name straight into the view and waits for an answer. It records the mime type and length from the response, or the error domain and code from `load-failed`. It checks the two Fira faces against their file sizes and checks that `Secret.txt` fails with `G_IO_ERROR_NOT_FOUND`. The third checks that `install` succeeds once per context.

The FontFace test tells me only "loaded" or "error". That overlaps with `AssetSchemeTest` for which names map to a face, and with `everyPageComesOutWholeInEveryLanguage` for pages actually pulling the fonts in. The direct-load test is the more exact one: it sees the type, the byte count and the precise error. So I drop the probe test and move its interesting addresses into the direct one. Those are a face under another directory, the triple-slash form, an unknown face, a path climbing upward, and an encoded slash. Each case pairs an address with the face file it should yield, or with null if it should be refused. A face checks `font/ttf` and the file size from `AssetSchemeHandler::fontsDirectory()`. A refusal checks that there is no mime type and that the error is `G_IO_ERROR` / `G_IO_ERROR_NOT_FOUND`. I keep the medium face at the root to cover the plain case. The leftover fixture then has no reason to exist, so both remaining tests become `PagesTest` cases with names that say they concern the asset scheme.

Loading refused addresses one after another has a catch. When a load fails, WebKit starts showing an error page. The next `webkit_web_view_load_uri` cancels that, and `load-failed` then fires with `WEBKIT_NETWORK_ERROR_CANCELLED`. After `answer = {}`, that late signal would be taken as the new address's answer, and its domain would be wrong. The handler already skips policy errors, which come from turning a face's main-frame navigation away. It must also skip the cancelled network error. The `done` flag still guards against a second real answer.

I considered keeping a separate helper lambda like the present `ask`. With the cases in a table, the loop body is short enough inline. `SCOPED_TRACE` on the address keeps any failure pointing at its case. The `ASSERT_TRUE` on the wait stops a stuck load from cascading into meaningless comparisons.

Elsewhere the tests move from `page->waitUntil` to a plain `waitUntil`, since the condition need not concern the page itself. I'll use that form here too, both in the `follow` helper and in the new loop. I still need to look at where that free `waitUntil` is declared, so that it is reachable from this file.

The test should pin down four things. A face is found by its last path segment, whatever precedes it and with any number of leading slashes. It comes back whole, with `font/ttf`. An unknown face, a path climbing upward, and a percent-encoded slash each fail as not found, not with some other error. The once-per-context install check stays as it is, only renamed.